The latency benchmarks print each figure next to a "limit_us" that is really just the bare semaphore ping-pong time. That number is a floor, not a limit, so a reader cannot tell from the output whether the game-thread hand-off or a host post to a blocked game thread is acceptably fast. I want each measured figure reported as a multiple of the bare trip, and with a real ceiling to hold it against. The hand-off should stay within one and a half bare trips, and the host post within two. The bare benchmark should still show its own time next to the once-per-run reference.

Right now `limit_microseconds()` times 200000 round trips of `HostPingPong` once per run and caches the result in a function-local static. All three benchmarks print that value as "limit_us". For `BM_BareSemaphoreRoundTrip` it sits beside its own freshly measured "us", which is a sanity check. For the two game-thread benchmarks it is only the floor, and nothing states how far above it the figure is allowed to be. The header comment calls it "the floor of both" even though the counter is labelled a limit. That mismatch is the problem: the label promises a bound the code never computes.

The quantity is real and should stay, so I keep the static-cached measurement and rename it `bare_trip_microseconds()`. The new name says what it is: the reference trip time, not a bound. The limits themselves become explicit factors next to it. The hand-off gets 1.5, because it is two hand-offs and two message copies over the same semaphore. The host post gets 2.0, because it also goes through the idle thread's wait for external messages. Constants beat literals buried in the calls, because the header comment has to quote the same numbers and a named constant keeps them findable.

The two game-thread benchmarks would otherwise each set three counters in the same way, so I put that into one `report_against_bare_trip(state, trip_us, bare_us, limit_factor)`. It sets "us" to the trip, "limit_us" to bare times factor, and "ratio" to trip over bare. The ratio is the figure that carries across machines, since the absolute microseconds move with the host scheduler while the ratio to the same semaphore's ping-pong should not. Each game-thread benchmark now computes its trip into a local first. The hand-off computes it from the summed manual iteration times divided by iterations times `round_trips_per_batch`. The host post computes it from wall time over iterations. Both then hand it to the helper, so the arithmetic of each trip stays as it was.

The bare benchmark is the odd one out. A "limit_us" or "ratio" there would be meaningless, since its ratio would hover around one. So it reports its own "us" plus "bare_us", the cached reference. That also lets a reader see how much the once-per-run measurement and the benchmark's own repetitions disagree. I also move the `bare_trip_microseconds()` call out of the start of that function, because it no longer needs the value before its loop.

One ordering detail matters. In the game-thread benchmarks I still fetch the bare value right after `start_game_threads()` and before the timed loop. If the 200000-trip measurement ran first inside the helper call after the loop, it would still be outside the timing, but fetching early keeps the first-call cost clearly away from the measured section for whichever benchmark runs first. The bare benchmark now calls it only after its loop and its timing. Since its "us" comes from its own clock span, that cost is not counted there either. A divide by a zero bare trip is not a realistic worry, because 200000 semaphore round trips take measurable time.

No test asserts these counters. The check is reading the output: "ratio" should equal us divided by bare, and "limit_us" should be 1.5 or 2 times "bare_us" as the bare benchmark reports it. The header comment needs rewording so that it says the figures are measured against the bare trip and defines both counters with their factors.